The steering units' answer decoding uses two separate descriptions for the same answers. Live values go through one row format and identification text through another, with labels placed by counting from a first index. These should be one field description that names its own destination slot. That way the EMUR and Mando decoders, and the simulated unit that builds answers, all stay consistent.

Right now EMUR2AnswerCheck::DecodeAnswer reads the record byte with ByteAt, which returns an int that is negative when the answer is too short. It then matches that int against MandoLiveRecord and each identification's Record. For identification it loops by index and places text at id.FirstLabel plus i, using the layout header's FieldText that takes the data and a TextField. The layout header is dropping TextField, FirstLabel and that FieldText. Identification and live values both become Field entries that carry their own Slot, so this decoder has to follow.

I'll read the record with ReadRaw(data, Read::U8, 1). It probably gives an optional, so a short answer compares unequal to every record instead of relying on a negative sentinel. I'll walk id.Fields directly and send each one to field.Slot through the shared FieldText(field, data). The EMUR decoder changes the same way and also bounds-checks Slot against its array. A test should pin that each Mando record fills the labels its fields name, and that an answer ending before byte 1 updates nothing.